The flight tests compare the frame loop's own path with the full path by reading the display and the back buffer once each whole frame has finished. The copy to the display is about to be allowed to clear, in the back buffer, what it has just copied. After such a frame the back buffer no longer holds the picture that was drawn, so comparing it says nothing useful and may differ between the two paths. The tests should instead compare, every frame, the back buffer as drawn and the display as shown. The benchmark flight and the random flights both need this.

Today `fly` takes a callback named `frame` that runs a whole frame. For the benchmark flight that is `bench::flight_keys` followed by `bench::flight_frame`, which ends in `kern::frame_show`. For `RandomFlight::frame` it is `frame_begin`, `frame_draw` and then `frame_show`. Only after that does `fly` record the bytes written to video memory, the display, the back buffer and the console state. `expect_same_frames` then asserts, frame by frame, that the full path and the changed-rows path agree on both the display and the back buffer.

That second comparison assumes the copy leaves the back buffer alone. It no longer will. `BlitChangedRowsAndClear(first)` copies the changed and held rows and then zeroes the back buffer from row `first` down, leaving the cleared rows as the next copy's changed rows. Once `frame_show` can go that way, the back buffer after a frame is partly the drawing and partly zeros. Which rows are zeros depends on the path and on `first`. The two paths can then legitimately disagree there, and neither holds anything worth checking. What has to be equal is the picture each path drew, and the picture each path put on the display.

So the capture point has to sit between drawing and showing. I will split the benchmark's frame in the bench sources. `flight_draw` does `flight_camera`, `frame_begin` and `frame_draw`, and `flight_frame` becomes `flight_draw` followed by `frame_show`. That keeps the existing name with its meaning for the benchmark itself. `RandomFlight` gets a `draw` that stops before `frame_show`, and `fly`'s callback is renamed `draw`. `fly` then reads the back buffer right after `draw(n)`, calls `kern::frame_show()` itself, and reads the byte count, the display and the console state afterwards.

I could have kept `frame` whole and compared the back buffer after the copy only above the console split. But that ties the test to where `first` lands. It also stops checking the lower rows, which is exactly where the drawing happens. Another option is comparing the post-copy buffer against an expected cleared form. That would test the clearing rather than the equivalence of the paths, and the blit tests elsewhere already cover the clearing through `blit_and_clear`.

A few details need care. The byte count must still cover the whole frame, so `before` stays taken ahead of `draw(n)` and the difference is taken after `frame_show`. The console state is recorded after the show, as it was, so the checks on console states in the first test keep their meaning. For the first frame, the display that starts out showing something else is still exercised, because the display is still read after the show. The assertion message changes to "the back buffer drawn in frame n", and the file's header comment and `Flown`'s field comment change to say what is compared and when, noting that the loop may clear after the copy.

The tests should pin down two things for every frame of the benchmark flight and of the three seeded random flights of 400 frames. The back buffer as drawn must be bit for bit the same on both paths, and so must the display once shown. The rest of `EveryFrameIsTheFullPathsBitForBit`, which probably checks the byte counts and console states, should keep passing unchanged against the new capture order. I still need to confirm that against the lines below the expectation.